Elements that own solver unknowns or parameters each declare, link and unlink them by hand. The voltage source and the switch both carry their own copy of the rule that currents found by a solver must not outlive it and have to start again from 0 for the next solver. Each of these copies is one more place to drift out of step. The voltage source should state which of its records are unknowns and which are parameters, and keep its current behaviour, including the restart from zero, without its own plumbing.

Today AbstractVoltageSource overrides five hooks. declare_independent_variables and link_independent_variables pass its currents through declare_all and link_all. declare_dynamic_variables and link_dynamic_variables do the same for its voltages. unlink_variables unlinks each current and, if a current was linked before and is no longer linked afterwards, resets it to 0 + 0i. The voltages are unlinked plainly. Switch has the same reset loop word for word. The header also declares make_zero_records and a protected balancing_current for its own use, and update_voltages loops by hand.

I am moving the voltage source onto the declarative form that Switch is adopting. Two static templates, unknown_list and parameter_list, each take a Self so that they work for both const and non-const access. The first returns VariableList(self.currents).starting_from_zero() and the second returns VariableList(self.voltages). The reset-on-unlink rule then lives in one place, the starting_from_zero behaviour, and stops being copied per element. The make_zero_records declaration moves to the variable header next to make_records, and I drop it here. update_voltages becomes a call to the shared update_records. balancing_current is dropped from this class, since Switch::backward now calls a shared one, probably on the element base; I still need to check that the derived phase classes find it there. The comment on the currents staying at 0 moves onto the member itself.

Still to confirm: that ElementImpl really consumes unknown_list and parameter_list, maps parameter_list to the dynamic hooks, and that starting_from_zero resets only records that were linked to the solver being torn down. Tests should cover these cases: after one solve, the stored currents read 0; a second solver starts its currents from 0; voltages set through update_voltages reach a linked solver; and unlinking from a different solver's range leaves the records untouched.